The flight analysis explains the apogee only through the filter's first cut. It says the unfiltered peak either is or is not "a spike the filter replaced". That misses real flight events such as ejection, parachute deploy, transonic passage and a jump at the end of a recording. It also gives no apogee read with those disturbances set aside. Users need the explanation, the statistics and the report to name these transients and where they occur. They also need to see the apogee the data actually support. The app must warn when climb or sink speeds get near the speed of sound, where barometric height becomes unreliable.

Today the texts that explain the apogee treat the filter as the only judge. FlagSpike says the filter's first cut replaced the samples. ApogeeSupportsRaw and ApogeeSupportsFiltered decide between the raw and filtered apogee by asking whether the raw peak was one of those replaced samples. That reasoning breaks when the disturbance is a physical event. An ejection charge, a deploy or a transonic pressure excursion can sit next to the peak without ever being a single-sample spike. The filtered value can be lowered because smoothing flattens the top, not because the raw value is wrong. The workspace is moving to a list of transients per flight, each with a shape (spike, transient, end of record) and a kind. The texts have to describe that model instead.

I rewrite the existing spike and support sentences so they no longer name the filter's first cut. A spike becomes samples that "stand off the curve". The raw apogee is supported when it stands clear of every flagged transient, and disputed when it lies in or next to one. ApogeeSupportsFiltered gains a third argument, the apogee without the transients, so the caller has to pass %3 now. That call site needs a look. A stale Arg chain would probably leave a literal "%3" in the sentence.

The binary choice is not enough, so I add finer explanations. ApogeeSupportsRawFilterLower covers the case where the raw apogee is clear and the filter sits lower only because it cuts the curve's top. ApogeeSupportsRawFilterTransient covers a filtered value that is itself in a transient. ApogeeSupportsSupported and ApogeeSupportsNeither name the highest sample clear of every transient, with its time. I keep these as separate whole sentences rather than assembling them from fragments, because Polish word order and agreement would not survive concatenation. For the same reason the transient kinds (ejection, deploy, transonic) and climb/sink come in as small words inserted through %1, not as separate sentence variants.

New flag texts describe each transient. They give its seconds and sample span and its distance from the curve, with the end-of-record variant ordered differently. There is also a disputed apogee with both heights and times, and a near-sonic warning with the rate and start time. The argument order in each must match the comments on the enum: FlagTransient takes kind, two times, two samples and metres, and FlagEndOfRecord takes kind, metres, times, samples. In FlagTransient and FlagEndOfRecord the %1 kind is placed directly after the noun with no space, so the caller must supply its own leading space or an empty string. I keep that in mind for the formatting code.

Other strings follow from the interface. The statistics dock and the report get rows for the supported apogee. The chart marks an unlanded flight's last sample with an end-of-record marker, "K"/"E", in place of a landing marker. All of these need entries here, in the same positions as the enum, because the table is indexed against Txt::Count. I also fold the StatSimTimeToApogeeError entry onto one line, which is pure formatting.

A test should check that every Txt value has a non-empty Polish and English string in enum order. It should also check that each new template contains exactly the placeholders its enum comment lists, in both languages. It would be worth formatting FlagTransient with an empty kind and with a kind to catch spacing. A check that ApogeeSupportsFiltered now renders its %3 would catch a missed caller.